When a batch of subsets is processed in parallel, the thread that makes the decisions also screens subsets while it waits. Today it takes as many subsets per grab as the helper threads do. It can then be busy screening a whole chunk while decisions it alone can make are waiting, and the helpers sit idle behind it. The deciding thread should return to its decisions quickly whenever helpers are present. When it is working alone, it should keep grabbing full chunks as before. Batch results must not change.

Today a batch is started by BatchRun::Begin, and every thread then pulls subsets off the shared stack through Claim. Claim takes up to ClaimSize(size) subsets under stackLock and returns them as [from, to), and the caller screens them with ScreenClaimed. HelpBatch calls Claim, and so do AwaitSubset and AwaitOutcome on the deciding thread. That means the deciding thread grabs a chunk just as large as a helper's, even though it is only claiming to fill time while it waits for a particular subset t or its outcome.

That is the cause of the stall. AwaitOutcome claims when there is no fit to take for t and nothing else to do. Once it holds a full chunk, it has to screen every subset in it before it can look at t again. Outcomes for t may arrive from helpers, or a refit of t may become available for this thread to take, and either way the decision waits for the whole chunk. The decisions are the serial part of the batch, so delay there holds up everything behind it. Helpers gain nothing from the deciding thread taking big chunks, because there is plenty of other work for them to claim.

I want the claim limit to depend on who is claiming. Claim gets a `most` argument, and the count becomes the smaller of `most` and ClaimSize(size). Helpers pass BatchRun::kClaim and keep their current behaviour. The deciding thread passes a per-batch limit, ownClaim, which Begin sets from the helper count: 1 when helpers > 0, kClaim otherwise. CalculateFastBatch already computes helpers as WorkerThreadCount() - 1, so it only needs to pass that to Begin. I considered changing ClaimSize itself, or shrinking claims for everyone. Both would cost helpers their batching, meaning more trips through stackLock for no gain. A thread-local or global flag is another option, but the deciding thread is simply whoever calls AwaitSubset and AwaitOutcome, so passing the limit at those call sites is clearer.

Some edge cases need checking. With no helpers, a one-subset claim would only add lock traffic with no other thread to hand off to, so the deciding thread keeps kClaim there. The loop inside Claim pops whole entries from the stack, and `taken` may hold more than one position. I need to check whether a pop can push size - from past count. The condition is checked before each pop, so with a limit of 1 a single pop still happens, and that pop may add several subsets. That is acceptable, because the claim is still the smallest unit the stack offers. ownClaim is set on every Begin, so a batch run with helpers followed by a solo one cannot leave a stale value behind. AwaitSubset still has to make progress when popped is behind t. It does, because every successful claim advances size and therefore eventually popped.

Nothing else should need to change. Outcomes depend only on which subsets are screened and settled, not on which thread claims them or how many at a time, so results should be identical. The comment on CalculateFastBatch is out of date, since it describes helpers taking the first subsets while this thread takes the rest. I'll reword it to say both sides claim as they go, and document the new parameter in the comments on Begin and Claim.

A test should run the same search with one worker thread and with several, and compare the chosen models and their order exactly. It should also include a case where the deciding thread has to refit, so that AwaitOutcome's claiming path is exercised. A second case should cover several batches in a row, to confirm that the per-batch limit is reset correctly between them.